The source files have no license marker, so their licensing is unclear to anyone reading or reusing a single file. Each file should state at the top that it is GPL-3.0-or-later. The formatting of long calls should also be made consistent with the project's style across the UI source files.

Right now the beacons page source starts straight with its Qt includes and carries no license statement. Its sibling page and command-row files are in the same state. I want every file to identify itself as GPL-3.0-or-later, and the one-line SPDX identifier comment at the top is the standard machine-readable way to do that. It costs nothing at build time and license scanners can pick it up. Pasting a full license boilerplate into each file would be noisier and drift-prone.

While touching these files, I also want the wrapping to match the formatter. In BeaconsPage the "Special strings" createButton call is broken across arguments. The formatter prefers to break after addWidget's open paren and keep the createButton call on one continuation line, so I reflow it that way. This is purely cosmetic: the label text, the object name Button_special_strings, the empty tooltip and the parent stay the same. There is no behaviour to test beyond the UI still building and looking unchanged.